Several statements in this test file, which tests how the document handles faults such as a missing root file or a very long path, are wrapped across two or three lines. They would fit within the wider line length the project now allows. The split layout makes short expressions such as a count_if with a lambda, a rename-or-remove choice, or a status comparison harder to scan. I want these statements joined back onto single lines so the file matches the current formatting style. No test behaviour or assertions may change.

This test file wraps several statements at a narrow column limit. In rootMissingAlerts, the count_if call over Alerts::shown() is broken before its lambda. In the rename/remove test, the ternary inside QVERIFY, the QCOMPARE against the DoneStatus text, and the combined autoRunModeOn/checkbox QVERIFY are each split across two lines. In the long-path test, the loop body that appends path segments and the assignment of root from openDocument(...).rootFilePath() are wrapped the same way. The wrapping comes only from the old width limit. Each of these statements fits on one line under a wider limit, so I plan to join them.

The edit is purely about formatting. The only token change is in the long-path loop, where QLatin1Char('d') becomes the char16_t literal u'd'. QString's (count, QChar) constructor accepts either, because QChar converts from both, so the appended segment stays a run of 'd' characters of length std::min<qsizetype>(200, 3999 - folder.size() - name.size()). The shorter literal is what lets that line fit. I leave the QLatin1Char('/') separator in place, since the line already fits with it and it behaves the same as before. I leave every other expression, condition and bound exactly as it is, including the 4000 loop bound, the root.size() check against 4000, and the 4 * kMissingRootRecheckMs wait.

I could run a formatter over the whole project instead. That is probably what produces the other reformatting alongside this file, but here I only want to make sure the result compiles and that no semantics drift. The risky spots are the ternary inside QVERIFY and the && chain. Joining them keeps the same precedence because no parentheses move.

No new test is needed. The existing tests should still pass unchanged. In particular, the long-path case should still build a root path of exactly 4000 characters, and the missing-root case should still show exactly one RootMissingHeader alert. Both confirm that the u'd' substitution and the reflowed lines behave the same.